Searching and replacing in double-byte text is slow on long inputs. Find and ReplaceAll advance one character at a time and compare the pattern at every character start, and ReplaceAll also builds its output one character at a time. Both should be much faster on large texts while returning exactly the same results. A match still counts only where a character begins: a hit that starts on the trail byte of a two-byte character must be skipped. Offsets, the `from` handling (including values past the end), and empty-pattern behaviour must stay as they are.

Today Find walks from the start of the text to `from` using CharLength. It then loops over every character start and calls compare against the pattern, which costs roughly text length times pattern length. ReplaceAll does the same per-character compare and appends each non-matching character on its own. The character walk is needed so that a byte match starting in the middle of a lead/trail pair is never reported. Testing every position is not needed for that.

My plan is to let text.find propose candidates, since it is the fast byte search, and then check each candidate's alignment. A small helper walks forward from a known character start until it reaches or passes a target byte. If it lands exactly on the match, the match is aligned and valid. If it overshoots, the match began inside a character, and the search resumes from that next character start. The walk position only moves forward, so the total walking stays linear. Any aligned match between the old position and a rejected one would already have been returned by find. In ReplaceAll I copy whole unmatched spans between accepted matches in one append, then the tail. I resume after `match + pattern.size()`, treating that as a character start just as the old code did.

Edge cases to keep: a `from` beyond the text is clamped with std::min, matching the old loop's stop at text.size(). CharLength never steps past the end, so find starting at the end just returns npos. An empty pattern returns npos from Find, and ReplaceAll now returns a copy of the text up front, which is what the old loop produced anyway. Tests should pin down several cases: a pattern whose bytes appear straddling a two-byte character, where the aligned occurrence after it must be found; `from` pointing at a trail byte; `from` past the end; a lone lead byte at the end of the text; and non-overlapping left-to-right replacement.